The dashboard's "Accessibility Required" banner has a button labelled "Open Permissions". That wording belongs to a macOS-style permissions panel, which this desktop does not have. The button should say "Open Access Help" instead, because it opens the access help page. The label the user sees should match where the click actually takes them.

The banner tests build a `DashboardIssueBanner` for the accessibility issue with the action title "Open Permissions". One test checks that no button appears without an action. The screenshot test shows the banner with a no-op action. The presenter supplies the action title, and its expectation is moving to "Open Access Help". The education view is also being pointed at a help page whose steps are X11 Session, EWMH Window Manager and Check Again. So these banner tests should use the same label, or they will drift from what the app really shows.

The fix here is only to change the string passed to both banner constructions. The behaviour being pinned stays as it is. With a title but no action there should still be no button, and the screenshot should still render the banner with its button. The presenter test probably carries the real wording check. The live OCR test probably guards against words like "Privacy" and "System Settings" showing up on screen. Keeping these fixtures in step matters most for the screenshot, so it shows the text users actually get.